Two table-driven tests in the mDNS engine test file carry the same per-case block. AnswersQuestionsForItsOwnNames and ConflictTest.NegativeAnswersForOurUniqueNames each advance the clock past the multicast spacing, deliver a single question and check that nothing went out or that exactly one reply came back. They then parse that reply and compare its answer and additional record types. The copies have already drifted: only one checks that the reply went out multicast. I want that shared step written once, so both tests check the same things and each keeps only its own extra checks.

Today each case loop in the two tests does the same work. It adds kMulticastSpacing to now, calls deliver(query({c.q})), expects an empty send list when c.answers is empty, and otherwise ASSERT_EQs one reply and parses it. Then it compares p.types(Section::answer) and p.types(Section::additional) with the case's expectations. AnswersQuestionsForItsOwnNames also checks that sent[0].to is unset and that the header id is 0 with no questions echoed. The conflict test instead walks the NSEC records for owner and target. Only the first test checks that the reply went out multicast, and that is a difference nobody chose on purpose.

I'll move the shared part into a fixture method on EngineTest. ConflictTest probably derives from it, but I still need to check that so the call resolves. The method takes the question and both expected type lists and returns std::optional<Parsed>. It returns nullopt when no answer is expected or when the reply count is wrong, and returns the parsed message otherwise, so each caller can go on with its own checks behind an early continue. That needs <optional> included. Returning the Parsed keeps callers free to inspect header and records without the helper knowing about NSEC or ids.

One snag: ASSERT_EQ cannot be used inside a function that returns a value, because the macro expands to a plain return. So for the count check I'll use ADD_FAILURE with the reply count and return nullopt. The caller then skips the rest of the case instead of reading sent[0] out of range. This is slightly different from before. A wrong count used to abort the whole test, and now the loop carries on to the next case, which gives more information per run. The multicast check, EXPECT_FALSE(sent[0].to), moves into the helper. The conflict cases now check it too, and that is what I want: replies for our unique names should be multicast.

Each caller keeps its SCOPED_TRACE around the call, so failures inside the helper are still tagged with the case name. The header-id and empty-questions checks stay in the first test, read through the optional. The NSEC loop in the conflict test iterates p->records. The expected answer and additional vectors in the case tables stay as they are.